The device simulator cannot mimic a device that changes its channel counts while it runs. Its "busy" state also shows only in the UDP keep-alive, not in the ports file. The "stats" output does not say which stream its frame and block counters cover. I want a runtime command to change the reported counts (N24,N16,NIMU,NAUX), busy reflected in the ports file, and documentation that matches. Then host tests can exercise these situations.

Today the header comment of devsim lists the control commands that work on standard input or over the --control socket. "busy on|off" only swaps the keep-alive answer from "available,<serial>" to "busy,<serial>". Channel counts can be set only at startup through --counts, which the options code parses with a parseCounts function kept in an anonymous namespace. To support a "counts" control command that reuses the same validation (four comma-separated parts, IMUs at most 4, AUX at most 15), I am exposing a public parseDevsimCounts wrapper in the header. I am renaming the internal parser to parseCountsText rather than copying the parsing logic. A malformed argument must leave the counts unchanged and answer with an error.

In this file I am documenting "counts N24,N16,NIMU,NAUX". I am stating that busy now also marks the port busy (1) in the ports file. I am noting that frames= and blocks= in stats count the current or last stream. The control help text and the --busy option description need the same wording. The control handler and the ports-file writer probably still need a look. Tests should pin down several things: that counts changes what the device reports, that bad input is rejected without side effects, that toggling busy rewrites the ports-file flag, and that stats frames and blocks count only the current or last stream.